When the user quits (Quit shortcut or closing the library window) while an outside tool is opening a book, the quit is held until the tool finishes or hits its time limit. Quitting should take effect at once: the tool is stopped, no reader window opens for the book that was loading, and the program exits cleanly with status zero.

Right now the window's thread waits for outside tools inside a loop that holds all user input, the quit included. A tool that hangs therefore keeps the program open until its time limit runs out. When the quit does arrive, the interrupted load can still go on to open a reader. Event_Close also builds a ToolRunner::Stop as a local, so the stop only lasts for that call. I'll hold the stop in an optional member instead, so that once the quit begins no tool starts again, not even one restarted by the work it cut short. I'll also add quitting() so the reader openers can decline.

The quit can now be acted on inside a nested wait, so aboutToQuit can't simply call shutdown a second time. It needs its own handler. If shutdown hasn't happened yet, the handler runs it. If it has, the work unwinding back to the loop may have left fresh files in Temp, so the handler waits for the workers and empties Temp again. That's why I'm splitting waitForWorkers and emptyTemp out of Event_Close. Only runs that actually hold the data folder should tidy it, and emptyTemp already checks runsWithoutTheLock. The wait layer has to be told what counts as the quit: a Shortcut event aimed at the FileQuit action, or a Close event aimed at the library window. I'll guard both with QPointer. The test should run a child process and quit both ways while the tool runs. It should then check that the "was stopped as the program quits" message is logged exactly once and that no reader window is left open.